Every time the shell prints a result set, it builds a brand-new buffer of output cells and throws it away at the end. When a script runs many statements in a row, this means repeated allocation for no gain. The row output should stay exactly the same while the cell storage is reused from one statement to the next.

Right now `PrintRows` makes a local `std::vector<TZIXShellCell>` sized to `query.FieldCount()`. For each row it fills every slot with `FieldCell(*query.Fields(i))` and passes the vector to `writer.Row`. The vector is rebuilt for each statement, and its capacity, plus probably any string storage inside the cells, is lost when the function returns. I want to keep the buffer as a member, `FCells`, on `TZIXShell` and call `resize` at the start of each call. That way capacity carries over between statements. The member has to be declared in the class definition, which sits in another file.

Reuse needs care in a few places. When a statement has fewer columns than the one before, `resize` shrinks the vector, so `writer.Row` still receives exactly `FieldCount()` cells. Every row assigns every slot, so no stale value from an earlier row or statement can leak into the output. I should also check that nothing calls `PrintRows` again while it is still running, because a nested call would overwrite the shared buffer. A test should run two statements with different column counts, for example wider then narrower, and confirm that each row prints only its own values.